When a break key (Shift+F1…F9, or the Break command) is pressed while the previous break is still going out, about a second, the second press is silently dropped. SendBreak and SendBareBreak just return false. Users pressing two break keys in quick succession lose the second command at the exchange without knowing it. A break pressed during another should wait its turn and go out whole afterwards, in order. Waiting should be bounded, and a refused break should beep and say why on the message line. The no-port case should also say why.

Today SendBreak and SendBareBreak return false whenever breakStep_ is not Idle. The break sequence is a small state machine driven by Poll: CAN, then the line held for five ticks, then the text, with optional echo. Only one sequence can exist at a time, and its data lives in breakText_ and breakEcho_. A second press during that window is simply discarded, and nothing tells the user. The bare break has one more difference: it skips the CAN and is due at once.

I will keep the state machine as it is and put a FIFO of pending requests in front of it. Each request carries the text, the echo flag and whether it is bare. A single AskForBreak starts the request at once when idle, and otherwise queues it. StartBreak holds the setup that each entry point now does inline. When Poll reaches the step that puts the text out and goes Idle, it pops the next request and starts it straight away, so the next CAN follows the previous text immediately. I considered refusing less strictly, for example by merging texts, but that would change what the exchange sees; queueing keeps each break whole and in order.

The queue is bounded by kBreaksWaitingMax, which is 8. One more is refused. The refusal text goes into breakRefused_ for the UI and is noted in the error log. The no-port refusal for a bare break also fills breakRefused_. Poll's Closing branch has to drop the queue; the entry check just refuses a new request. A fault recorded with a "SendBreak" error location also resets to Idle, so the waiting requests must be cleared there too, with a log note saying how many were not sent. Otherwise a stale queue would fire later. The UI side needs to show BreakRefused on the status line with a beep; that wiring still needs a look.

Separately, DataAvailable should pass characters to the receiver before ShowReceived, so the reception has each piece before the terminal shows it. The header comment says so.

Tests should pin the following:
- A second SendBreak during one in flight returns true and shows up in BreaksWaiting.
- Its CAN follows the first text directly.
- Echo applies only to its own request.
- The line-break toggles come in pairs for each break.
- Eight queued breaks are accepted and the ninth is refused with the exact message.
- The no-port message is exact.